The shared picture struct (width, height and an RGBA byte buffer) is called `Image`. That name is generic and collides, or is likely to collide, with other image types the tools pull in. The struct needs a distinct name everywhere it is used, so the code stays unambiguous, with no change to any picture produced.

In this file, the preview tool builds its sheets from that struct. `render_sheet` makes a picture sized `kViewCount * kTile` by the frame count times `kTile` and fills its `rgba` with 255. `render_particle_sheet` makes one four times as wide as the particle skin. Both use aggregate initialisation, `{width, height, {}}`. Elsewhere the same type flows through `encode_png`, `encode_bmp24`, `render_preview`, the `draw_*` and `paint_skin` painters, `blank_picture`, `NamedPicture` and `ModelAsset`. A bare `Image` probably clashes with a library type or is simply too vague to read well. So I am renaming the struct to `Raster`, not wrapping it in a namespace or adding an alias. A namespace would add qualification at every site and still leave the word ambiguous. An alias would keep the old name alive, so the clash would remain.

The rename has to be complete. Every declaration, definition and local in the painters, encoders, renderer and asset structs changes together, or the build breaks. The two sites here only change the type name. The field order (width, height, rgba) must stay the same so the brace initialisers still mean what they did. Nothing should change at run time. A good check is that the project builds and the generated PNG and BMP files are byte-identical to what they were before.